The processor keeps its working state in public data members: flavour tables (chain orders, segments, masks, snapshots, crushing flags), the engines and delays, latency bookkeeping, the current flavour, extra and oversampling selection, fade state, the parameter tree and the default-preset flag. The tests, and probably other code, read and even modify these fields directly, so the processor cannot be restructured without breaking every caller. I want this state grouped into coherent parts that are reached through read access instead of raw fields. Behaviour and all tested values must stay exactly the same.

Right now the flavour tests reach straight into the processor. They index `processor->chainOrders[(size_t) f]`, `segments`, `fullRateMasks`, `polyphaseMasks`, `onMasks` and `snapshots[f][extra][param]`. They compare `crushingFlavors` against a literal `std::array<bool, 4>`, walk `engines`, read `mainEngine.dryDelayLength`, `padDelay.writeIndex`, `currentOnMask`, `currentExtra`, `currentFlavor`, `latencyTable` and `maxLatency`, and check `defaultApplied` and `parameters`. All of this only works because the processor exposes its internals as plain members. So any reorganisation of the processor breaks the tests, even when behaviour does not change.

The state falls into a few clear groups. The per-flavour data (chain order, segments, masks, snapshots, crushing) is a static table built from the embedded texts. The engines, pad delay, latency table, current masks and current flavour, extra and oversampling selection belong to the processing chain. The parameter tree and the default-preset flag stay on the processor. I plan to have the processor hand out the flavour table and the chain as objects, with per-flavour queries that take an `int` flavour index. The `(size_t)` casts then move out of the flavour-table call sites. Making the tests friends, or leaving the members public with a comment, would keep the coupling and block later changes, so I am not doing either.

The crushing check needs care. The old test compared the whole array, which assumes the table stores it as a `std::array<bool, 4>`. Looping over the four flavours and checking `isCrushing (f) == (f == 3)` asserts the same thing without tying the test to the storage. Mutable access also matters. The latency test calls `setActiveModules` on the main engine, and the `applyFlavor` test pushes a sample through the pad delay. So on a non-const processor the chain accessor and its engine and delay getters must return mutable references. The snapshot test and the engine-roles test in the processor tests bind the chain or engine as `const auto&`, so the const versions have to work too. Member fields the tests still read directly, such as `dryDelayLength`, `writeIndex`, `activeModules` and `lookaheadMode`, stay reachable on the returned objects.

The edge cases keep their current behaviour. Out-of-range flavour 9 still clamps to 3. A change of masks still clears the pad delay write index to 0. The full-rate engine 0 and polyphase engine [1][3] pick up flavour 3's masks. Calling `applyFlavor (1, true)` twice leaves latency and delay position untouched. The polyphase engine grid keeps its null slots, and the processor tests check that `[0][2]` and `[0][3]` are null.

More changes follow from this. The other test files use `parameters`, `compensationPrev`, `inputGainPrev`, `switchFadeState`, `osCrossfadeProgress`, `currentOs` and `shelfGainDb` directly. Those move to processor getters, to the chain, or to a dry-path object for the oversampling crossfade progress. The processor's own processing code, and probably the editor and any attachments that use `parameters`, still need a look so they compile against the new layout.

The tests should pin down that nothing observable moved. Every expected chain order, segment boundary, polyphase flag, mask, snapshot value (within 2e-5), latency maximum, listener notification count and default-preset result must hold unchanged through the new accessors. Only how the values are reached changes, never what they are.